When `sisrep-cli banco atualizar` opens the database and compaction (VACUUM) fails for an ordinary reason, such as a full disk or another program holding the file, it says the base could not be compacted and asks for a repair, even when the file is sound. A sound file should open normally with a warning that explains why it was not compacted. The error and the repair instruction should appear only when the file is really damaged.

Today `Atualizar` prints each entry of `resultado.avisos`. When the situation is `SituacaoModulo::CompactacaoFalhou`, it prints "não foi possível compactar a base de dados" with `erroCompactacao` and tells the user to run "sisrep-cli banco reparar". The module treats every failure of VACUUM as damage. It is changing so that a compaction failure is classified: damage keeps `CompactacaoFalhou`, while a sound file that was merely left uncompacted comes back as ready and fills a new `avisoCompactacao`. In the command line I print that warning first on stderr, with `erroCompactacao` as the detail, and then carry on to the version output as before. Because `CompactacaoFalhou` now means only damage, the error text should say the base is damaged rather than that it could not be compacted. The repair instruction stays.

The test needs to fill a limited disk so that VACUUM fails with "database or disk is full". It should check that the module is ready, that the file is unchanged, and that no .BAK exists. When the disk is really mounted, it should also run the CLI and expect exit code 0, the "Aviso: A base de dados não foi compactada nesta abertura" text on stderr, and version 81 on stdout.